Status bar tests address panes by bare numbers such as 1 and 2. A reader cannot tell which pane means the cursor position and which means the scale without knowing the layout. The tests should name the pane they mean, so they read clearly and stay correct if pane order changes.

The view tests check the status bar through Pane(1) for the mouse position readout and Pane(2) for the scale text set by UpdateScaleText. The test name "ScaleTextInPaneTwo" and the comment "write pane 1" spell out the numbers, but the assertions carry no meaning of their own. The same bare indices show up in the service, Qt status bar and session tests: 0 for the prompt, 1 for position, 2 for scale, 3 for zoom. I want a single set of named pane constants that all of them share, and I will use kPanePosition and kPaneScale here.

I am not introducing a separate enum just for the tests. Production code and tests should share one definition, so a change to the layout cannot leave them out of step. The expectations stay exactly as they are: an empty position readout over an inactive view, "425.00, 0.05 [cm]" once the view is active, and scale texts "1:100" and "1:100.50". The constants still have to resolve to the same indices they replace. That is probably pinned elsewhere by the callback test, which still reads shown[0], shown[2] and shown[3].